When the player is gone because the terminal closed, a termination request arrived or piped input ended, and saving the world then fails, the game still exits with status 0. Nobody sees the in-game message, so the loss goes unnoticed. A caller such as a script or supervisor should be able to tell from a nonzero exit status that the world was not saved.

Right now `playthrough` returns 0 at every end. `run_frame_loop` saves the world to its slot, and `save_at_escape` tells the player why a save failed. That message only helps if someone is there to read it. When the input has ended or the terminal is gone, the failure reaches no one, and the process still reports success. I want one distinct nonzero result for exactly this case: the player was gone and the world could not be saved. Every other ending keeps returning 0. I'll add a named constant in the header so tests and `main` can refer to it, rather than a bare 1. A failed save while the player is still present should not change the result, because the player has already been told in the game. The exit status carries the news only when nobody could be told. `run_frame_loop`'s result becomes the playthrough's. `save_at_escape` still returns whether the save succeeded, but its comment should say the failure is reported through the program's end as well when the player is gone.

Several existing playthrough tests block saves and then let input run out after Escape or F3. They currently expect 0. They have to expect the new value, and that pins the case down: a blocked save followed by the end of input gives `kWorldNotSaved`. The failed-first-save test should also probably end this way, since its input ends after Escape. I'll also trim the `say` comment so it claims only that the text is written and flushed at once.